When the orbit improvement runs with the automatic step, its integration passes that compute their own rows still go onto threads whenever processors are free. On an idle machine they are no faster that way, and sometimes slower. Those passes should run serially, while passes at a typed fixed step keep their threads.

WantsParallelRun already keeps a pass serial when PassRowsKept holds. Otherwise it goes on to the processor checks, so a pass that computes its rows gets threads whenever enough processors are declared free. The comment I'm adding records the measurement: on an idle eight-processor machine, with processes pinned to four processors or to all eight, the passes at the automatic step ran no faster on threads and often later (Apollo at 1.53 s against 1.38 s). So the decision has to know whether the trial runs measured the step. I'll give OrbitEngine a flag, m_bPassStepMeasured, that Improvement::IntegratePasses sets from stepDays == 0 beside m_bPassFixedE and clears beside it afterwards. Keying this on the step option, rather than on the free-processor count, leaves fixed-step passes able to take threads. With two processors nothing goes parallel anyway, so the new check adds no cost there.

The test needs at least three processors. It turns reuse off so that rows are still computed, forces parallel on with seven free processors, and solves Apophis twice. At the automatic step the worker and producer CPU should be exactly zero. At a typed "0.5日" step it should be positive.